Benchmarks that repeat their cases to show a spread of timings each carry their own copy of the same setup. That setup forces several repetitions, random interleaving and a minimum time per run, and still lets the command line override them. They also each carry the same fastest/median/slowest summary. The copies can drift apart. Every repeated benchmark should behave the same way, with only its minimum run time differing.

Right now this benchmark's main builds its own argument vector. It starts with argv[0], then adds the defaults "--benchmark_repetitions=7", "--benchmark_enable_random_interleaving=true" and "--benchmark_min_time=1", then the user's arguments, so the user's flags come later and win. It passes all that to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It also defines a private Spread struct that sorts the values and takes the front, the back and the median, averaging the two middle values when the count is even. The summary reporter has a word-for-word copy of Spread.

I'll move both into one shared header, BenchRepetitions.h, and include it here and in the summary reporter. The setup becomes one call, initialiseRepeatedBenchmarks(argc, argv, "1"). It takes the minimum time as a string, so each benchmark keeps its own value while the repetition count and interleaving stay the same everywhere. It returns false where the old code returned 1. The shared helper must still put the defaults before the user's arguments so overrides keep working. Spread has to keep its even-count median and its behaviour on the sorted ends. A test should check that a user-given --benchmark_repetitions overrides the default, and check the median for both odd and even counts.